The program shows nothing about the wireless mouse's battery. The level should appear in the tray icon's hint and menu. When the charge runs low, the user should get a desktop notification, so the mouse does not die unexpectedly in the middle of a game.

The tray interface gains a pure virtual ShowNotification(title, text) so the main window can warn about a low battery. Every implementation of TrayIcon then has to provide it, and that includes the FakeTray test double, which today records shown images, the hint, the menu and visibility. It also has to compile. So the fake keeps the messages it receives in a vector, each stored as "title: text" in the order they arrived. A single joined string per call keeps the assertions simple. Keeping all of them, rather than just the last, lets a test count how many were sent.

Tests should pin down a few behaviours. No notification goes out until the level crosses the configured low threshold. A further report that stays low probably does not repeat the warning, since BatteryWarning seems to latch. The hint gains the battery line while still showing the held profile. The fake does not copy the Win32 rule that drops the message when the icon is hidden, so that rule needs its own check.